When a font is created from an in-memory byte array and there is not enough memory to copy those bytes, the native font factory should not fail differently from any other undecodable font. It should return no face and log the usual "Could not create font face from data." message. Running out of room for the copy is just another case of a face that cannot be made. Java callers should see the same null-handle result they already handle.

Today the JNI entry for creating a CairoFreeTypeFont face from bytes copies the Java array into a std::vector sized from GetArrayLength. It calls throwIfJavaExceptionPending and hands the vector to loadFontFaceFromBytes. All of this runs inside guardJniCall. If the vector allocation, or probably something inside loadFontFaceFromBytes, throws std::bad_alloc, the exception escapes to guardJniCall. What guardJniCall does with it still needs a look, but it is probably turned into a Java exception rather than the plain "no face" path. A large font blob could then raise an error the Java side does not expect.

I will wrap the copy and load in a try block that catches only std::bad_alloc, sets face to nullptr, and lets the existing !face branch print the message. That needs the <new> include. I keep the catch narrow so the exception raised by throwIfJavaExceptionPending still reaches guardJniCall; a pending Java exception should not be swallowed. A test should show that an allocation failure during the copy gives a 0 handle and the log message. It should also show that a pending Java exception from GetByteArrayRegion still propagates.